The scripted HTTP test server can only reply, close, hang, or cut a plain body short. It cannot send a chunked reply that stops before the last chunk, a reply that never ends, or one that announces an overly large body. Clients' handling of these cases therefore goes untested. The tests should cover them for every client in the same way.

Today ScriptedResponse::Action has four cases, and cut_short_reply only truncates a body with a declared length. The comment says it announces 100 bytes more than it sends. I want three more scripts. The first is a chunked truncation, which can reuse the cut_short action with the chunked flag set, as chunked_reply probably does, so no new action is needed there. The second, endless, keeps sending chunks for as long as the client reads. The third, oversized, announces 65 MiB and sends only a little. Both of these need their own actions, plus names in action_name so logs stay readable. The server's send loop also needs matching branches; I still have to check where that lives. Endless must stop cleanly once the client gives up, or the server thread will hang.

HttpClientTraits carries applies_timeouts, which lets some clients skip the time-out expectations. I am dropping it so that every client is held to the same limits. That means the platform_http_client initializer and any test that branches on the flag have to be updated. The tests should pin down that a truncated chunked body, an endless body and an oversized announcement each end in an error rather than a hang or a large allocation.